When a serial port's device hangs up and the port waits for it to come back, it reopens whatever device its name points to. If that device is a pseudo-terminal, its number may already have gone to another program's new terminal, and the port takes it over. A pseudo-terminal should count as returned only if its name was written again after the loss. Other devices should keep coming back under their old name.

Today `wait_for_return` polls `DeviceLocation::find()`, which resolves the entry or path and accepts anything that `names_a_device`. For a USB adapter that is right. For a /dev/pts node it is wrong, because the kernel hands out the freed number to the next program that asks for a terminal, and we would open that program's terminal. So I need to know whether the name itself is new. I plan to record the name's state with lstat (device, inode, ctime in nanoseconds, and whether it exists) in `run()` before `lose_device()`, so anyone writing the name anew in reaction to the loss shows up as changed. Then I compare against that record when finding the device. I use lstat so that a symlink rewritten by rename-over counts as a new file.

The rule applies only when the canonical target's parent is /dev/pts. A path that is itself the pts node never counts. An entry that was missing at loss time and now exists does count. If canonicalizing fails, I fall back to plain `find()`. Tests should pin down the bare pts number, an unchanged link, a renamed-over link, port-map entries rewritten or absent, and a normal device.